The heap-leak checks in the kernel tests are all written by hand. Each test declares its own before and after counters, reads the free heap at the start and end of its body, and compares the two after the run. This repetition is noisy and easy to get wrong. For example, a test can forget to take the final reading, or can compare readings taken at the wrong point.

I want one shared way for a test to declare that the firmware heap must come back balanced. A test should also be able to move its starting point past warm-up allocations. A failure should report both byte counts.

Right now, tests such as ShellOnABrokenPipeEndsAtOnceAndFreesItsEnd and ExclusiveCommandRunsOnceAcrossShells keep two local size_t variables, heap_before and heap_after. Each test fills them with memmgr_get_free_heap() inside the run_kernel lambda and finishes with EXPECT_EQ(heap_after, heap_before). The same pattern appears in the pipe, registry, event loop, timer and intercom tests.

The fixture already owns the body thread. It can take the baseline just before g_boot->body() and the final reading right after the body returns. TearDown then compares the two only when the test opted in and the body really returned. Checking body_returned matters: a body that aborts, or a simulation that stops early, must not produce a bogus leak report.

For tests that allocate things on purpose before the measured section, such as the timer and event-loop tests after align_to_tick, or the intercom test after its first connection, a baseline-marking helper called from inside the body resets the starting point.

In ExclusiveCommandRunsOnceAcrossShells the old baseline was taken after the semaphore and registry were allocated, and the final reading came before they were freed. With the fixture's readings at body start and return, those frees happen before the final reading. So the whole body must balance, which is a stricter check and should still hold. I could instead mark the baseline after the registry setup, but the full-body check is cleaner.

The old comparisons ran after EXPECT_FINISHED. The new check runs in TearDown, which is probably fine because it only fires once the body returned. The helper's declaration in the support header still needs a look.

Tests should pin down several behaviours:
- A balanced body passes.
- A leaking body fails with both figures in the message.
- A test that never opts in is not checked.
- The opt-in state resets between tests, which the fresh HeapBalance per run_kernel and in TearDown covers.